When the interface language changes, the tool bar captions in the label model window change length. The window can then be resized narrower than its tool bar, and some captions are cut off. The window should never be narrower than the tool bar, in any language.

In TModEtik's constructor, a lambda runs when MultiLang1 finishes loading a language. It refills the model list if needed, updates the title, and sets the Page tooltip. Nothing there limits the window's width. Since the translated captions vary in length, the window can end up narrower than ToolBarPanel needs, and the captions get clipped. Because the width depends on the language, a fixed minimum in the form design can't work. The limit has to be recomputed each time a language loads, which is why this lambda is the right place.

In that lambda I'll read ToolBarPanel's sizeHint width after the captions are retranslated. I'll add the left and right contents margins of mainLayout, read with getContentsMargins, so the margins count too. Then I'll call setMinimumWidth with the total. I'm not setting an exact width, so the user can still make the window wider. A test should switch to the language with the longest captions and check that the window can't be shrunk below the tool bar's hint plus the margins. It should also switch back and check that the minimum drops again.